Hosting a network game only works when the guest is on the same network, or when the host has already forwarded the UDP port on their router by hand. Most players don't know how to do that, so a guest over the internet just never gets through. When hosting, the game should ask the router to forward the port by itself. It should say in the lobby and on stderr whether that worked, and give the port back when the game ends. Hosts who don't want their router touched need a `--no-port-mapping` option to turn this off.

Today `wait_in_lobby` opens the lobby with `lobby_host` on the chosen port. It then loops until the lobby starts or fails. Each pass calls `lobby_update`, and on every `lobby_redraw_ms` it rebuilds the lines from `base` and appends the host's notes with `add_notes`. The lines show the port and the addresses a guest might type. Nothing in this path talks to the router, so a host behind NAT is reachable only from the LAN. The mapping logic itself (UPnP, PCP, NAT-PMP) goes in its own `port_mapping` unit. This file only has to drive it, report it, and close it.

I'll start the mapping right after `lobby_host` succeeds, and only for a host without `options.no_port_mapping`. It is advanced in the same loop with `port_mapping_update(&router, now)`, so the lobby answers LAN guests at once and the router request runs alongside it. I could ask the router before opening the lobby and wait for an answer. That would stall the host behind a slow or silent router for no gain, since a LAN guest doesn't need the mapping. The `PortMapping` lives at file scope because it has to outlast `wait_in_lobby`: the port should stay forwarded for the whole game and be released only at the end of `run_network_game`.

Reporting has two halves. On stderr, `tell_router` prints each note the mapping has made since last time, counted by `router_notes_told` against `router.notes_made`. It prints the state line only when `router.state` differs from the last one told, and never for `port_mapping_off`. That keeps stderr from repeating itself on every lobby pass. In the lobby, I could feed the router's word through the notes path. But notes are the host's newest events and cycle out, while the router state is a standing fact about the port. So `add_router_lines` puts it right under the port line, wrapped onto at most two rows with `wrap_banner_text`. It keeps the last line last and drops trailing addresses when the total would pass `banner_most_lines`. `add_notes` then works on that result unchanged.

Closing has to happen on every way out. That means the Escape exit from the lobby, the open-failed or `lobby_failed` exit (before `show_closing`), and the end of the game after `stop_recording`. `close_router` stops the mapping and calls `tell_router` once more, so the release is logged. A guest never starts the mapping, so `close_router` should find it off. I still need to confirm `port_mapping_stop` is harmless on a mapping that was never started or was already stopped.

Edge cases in the lines: `add_router_lines` assumes `count` is at least 2, the port line plus the last line, which `lobby_lines` probably always gives. I should check that the address count it computes can't go negative for the current `banner_most_lines`. The `memmove` runs before the last line is copied back, so saving `last` first matters. Outside this file, `GameOptions` gains `no_port_mapping`, the option table gains the flag with its help text, and `check_combination` refuses it without `--host`.

Tests should pin down the following. `add_router_lines` returns `count` untouched when the mapping is off. With a long router line it inserts two rows after line 1, trims addresses so the total stays at `banner_most_lines`, and keeps the last line last. `tell_router` prints each note exactly once and the state line only on a change. `--no-port-mapping` without `--host` is refused with its message.